The test support helpers carry two hand-written copies of the same "read a pipe until it closes, but never past a deadline" loop, one for running commands and one for reading the display number Xvfb prints. The Xvfb copy reads a byte at a time, and it can stop on a poll that returns nothing without printing the "no display in 30 s" message. ScratchDir leaves its saved folder empty when getcwd fails. Destroying or killing a window from outside should run as an ordinary command under the usual command timeout. The tests' behaviour should otherwise stay the same.

The file has two deadline-bounded readers. RunCommand polls the pipe and reads 4096-byte chunks until the pipe closes. If the deadline passes first it sets timedOut, and WaitChild then gets the current time instead of the deadline. PrivateDisplay reads Xvfb's display number one byte per poll/read until a newline. That second loop breaks on any poll result of zero or less, or on a short read, and it prints its message only when the `left` it computed before the poll was already zero or less. So if the poll itself times out at the 30 s mark, the loop breaks without a word. It is the same idea written twice, slightly differently.

I'll pull the loop into one helper in the anonymous namespace next to WaitChild. It takes the fd, the deadline, an output string and an optional stop character (0 means "until close"). It returns false only when the deadline passes before the pipe closes or the stop character arrives. A poll that returns nothing just goes round again, and the next check of the remaining time settles it. EINTR on read retries. Any other read error or EOF ends the read as a normal finish. For RunCommand this keeps its current semantics, since the old loop also continued on every non-positive poll. timedOut simply becomes the negation of the helper's result. The comment about programs left behind holding the pipe open stays with the call.

For PrivateDisplay the helper reads in chunks, so more than the digits can arrive, say a newline followed by further output. After closing the fd I cut the string at the first '\n'. The empty-number early return still covers Xvfb exiting without printing anything, because the helper returns true on EOF and leaves the string empty. The message now appears whenever the 30 s deadline really passes, which is what its text claims.

ScratchDir's constructor calls getcwd into `previous` and leaves it empty on failure. A CurrentFolder function already exists further down the file, next to GameHome, and returns "." as its fallback. I'll move it into a namespace at the top so that ScratchDir and GameHome share it, and delete the later copy. Restoring to "." is at least a valid path, where an empty string is not.

DestroyWindowFromOutside currently wraps an Xlib XKillClient or XDestroyWindow in WithinSeconds(10). I'd rather run `xdotool windowkill` or `xdotool windowclose` with the window id through RunCommand with a 10 s timeout and check for exit status 0. The work then happens in a separate process with its own X connection. RunCommand already enforces the deadline and reaps the child, so this probably gives firmer timeout behaviour than the in-process wrapper, and DestroyWindowNow can go. The cost is that xdotool must be installed wherever these tests run. If it is missing, the function returns false, which a test asserting on it will notice, so the test environment needs a look. SendWindowClose stays on Xlib. Its memset becomes value-initialisation, which lets the <cstring> include go.

For tests, RunCommand should still return the exit status and output of a short command. A command that leaves a background child holding the pipe should come back at the timeout. PrivateDisplay should still start a display and set DISPLAY to a clean ":N". The window tests that destroy or kill a client from outside should still see the window vanish or the client die.